When the user reaches the ready screen and presses INSTALL later, the installer acts on the signatures it took during the scan. It does not look at the disk as it is at that moment. If files were edited, restored or removed in between, INSTALL decides from stale information, and it may skip or mishandle files. INSTALL should act on the disk as it is when INSTALL starts. An unchanged installation should stay cheap to check.

Today the mapping header offers only io_map_open and io_map_close. A mapping holds its start, end and descriptor, and nothing records what the file's status was when it was opened. So after the scan there is no cheap way to tell whether a file changed. The only option would be to read and re-sign everything at INSTALL, which is costly for a large, untouched installation. I want a small record of a regular file's status: present, device, inode, size, and modification and change times in nanoseconds. Two records can then be compared after one stat.

The change time matters because a write moves it even when someone puts the size and mtime back. Equality compares every field. A separate same_file check requires both stamps to be present and compares only device and inode, to tell whether two stamps name the same file on disk. An empty stamp means no regular file was there.

The mapping carries the stamp it was opened with, taken from the stat io_map_open already does, so the signer can expose it. I also need a lookup that finds the file io_map_open would open. That means repairing the letter case the same way, which costs one stat when the path is already spelled correctly.

Elsewhere, the version record stores the stamp it was signed with. A look-again pass re-signs only the files whose stamp differs, and it skips everything when the destination was created just now. Tests should cover a file changed with its mtime restored, a file added or removed after the scan, and a destination that appears between the scan and INSTALL.